The Prometheus answer reader caps how many series it accepts, but nothing caps how many samples it accepts. A range (matrix) answer with only a few series can still carry an unbounded number of values and be read in full. The reader should cap the total number of samples across all series, read an answer at exactly that cap, and refuse anything beyond it with the error "too many samples".

The reader already refuses answers with more than largestSeriesCount series, and the table test pins that boundary with vectorOf. Series count alone does not bound memory for a matrix, where each series holds a whole values array. I will add a largestSampleCount limit and count samples cumulatively across series while parsing, failing with "too many samples" when the running total passes it. A per-series cap is the obvious alternative, but ten series each under such a cap could still add up past any overall budget, so the count has to be a total. How vector answers add to this count still needs a look.

For the test I want a matrixOf helper that spreads a given total over ten series, giving one extra sample apiece to as many of the first series as the remainder, so the counts are uneven. That way only a total check meets the boundary exactly. The tests should pin both sides. At exactly largestSampleCount the answer is read with 10 series and that many samples. One more is refused with no series, no samples and the "too many samples" message. The helper must also drop the trailing comma from each values list.